The board readers return positions that count from where the board's calls start, not from the start of the line. Every caller that needs a line position has to add the board's start offset, and the notes are looked up by line position, so it is easy to get wrong. All readers and the worked-out result should work on the whole line with positions in the line. That way calls, cards, claims and notes share one coordinate system.

Today WorkOutResult takes a text view that starts at the board's calls. It builds CallReader, FindClaimItem and CardReader on that view, so the auction end, the claim position and card positions are offsets into the substring. The writer keeps a separate text_ substring next to line_ and boardStart_. It has to add boardStart_ to every call's and card's valueAt before PassItem or WriteCall can find the remark or explanation in the line. That split is the cause: two coordinate systems for the same data, reconciled by hand at each use.

Instead of keeping the substring and adding offsets at more sites, I make the readers take the line plus a from position. CallReader(line, from, dealer) then reports valueAt, AfterLastCall and AuctionEnd in line terms. FindClaimItem and CardReader get the line and those positions directly. WorkOutResult follows the same pattern, so its callers now pass the line and BoardTextStart rather than a substring, and each of them still needs a look.

The auction end is found from from onward, and when there is no "|pc|" it falls back to the line's size. A card key still counts only at the line start or right after a bar. Tests should check that call and card positions match the line, and that a worked-out result (passed out, claimed, or counted from play) is unchanged when the board starts mid-line.